The AVX2 path that mixes a picture row across for upright scaled draws does four separate 8-byte loads for every four target columns, one per column's stored neighbour pair. When a picture is drawn at around half size or larger, four neighbouring columns' pairs usually sit within 8 pixels of the row, so one wider load could serve them all. Horizontal mixing is hot in scaled drawing, so this case should get cheaper. Output must stay exactly the same at every level, still match pixman, and never read past the end of a row.

Right now mixAcrossAvx2 walks columns [a, b) four at a time starting at a. For each group it builds a 256-bit register from four _mm_loadl_epi64 loads at row + load[j] through load[j + 3]. It ORs in alpha, reorders the bytes into (left, right) pairs per channel, and runs maddubs against the byte weights, adding the left byte once more so its weight becomes 128 - w. A short tail is redone as the four columns ending at b. If fewer than four columns are left, it returns a and the plain loop does them. So every group costs four scalar-addressed loads, even when the four pairs overlap heavily inside a few pixels.

If the spread from the lowest load to the highest load + 1 fits in 8 pixels, I can do one unaligned 256-bit load of 8 pixels and let _mm256_permutevar8x32_epi32 pick each column's two pixels. This happens at any scale from roughly half upward. The rest of the work is the same for both sources, so I'll move the byte mixing into a shared helper fed either by the four-load gather or by the window pick. Whether a group fits depends only on the column tables, so I compute it once in the UprightReader constructor. For each group of four (columns 4g to 4g+3) I store a window start, or -1 if the group doesn't fit. I also store 8 pick indices per group: load[k] - at and load[k] + 1 - at. These go in new Columns vectors sized to count/4 + 1 and 2*count + 8. The +8 gives the last group's 8-int pick load room.

To find a group's window by j/4, the groups have to be aligned to multiples of 4 instead of starting at a. That changes the head and tail handling. For a partial group at the start, if the aligned group has a window, I do the whole group, including columns before a. If it has none and at least four columns remain, I fall back to the four starting at a. Otherwise I return a. The tail is handled the same way, with the four ending at b as the fallback. Recomputing columns outside [a, b) is harmless only if they are inside the picture, because a column's sums depend only on the row and the column. So a group gets a window only when j >= first_ and j + 4 <= end_.

Reads must stay inside the row, since pixels past the picture width may not exist. So the window start is min(lo, width - 8), a window needs width >= 8, and it is dropped if hi + 1 - at >= 8. Mirrored sources need no special case: the picks copy the load[k], load[k] + 1 order exactly as the 8-byte load did, and the existing shuffle order still handles the swap.

When a draw is shrunk so far that no group fits, checking the window per group is wasted work. I'll track a windows_ flag and add a second template parameter to mixAcrossAvx2 so that case compiles without the lookups. The constructor loop sets windows_ and lives under the AVX2 ifdef. The four template instances are chosen in mixAcross. The arguments are gathered into one small struct to keep the signature manageable.

The tests should compare against pixman at every level at the edges of this logic. That means scales of exactly 0.5, just below it where some groups spill past 8 pixels, and just above it, each also turned around. It also means pictures exactly 8 pixels wide and 7 wide, shapes whose visible columns start or end inside a group, and draws whose last columns read the picture's last pixels on its last row, where a stray over-read would show up.